The contact-page benchmark works only against a SQLite file. It cannot say how the page behaves on MariaDB, either through ODBC as the program connects or through Qt's native driver. Its only floor for a figure is a bare QSqlQuery loop, and it gives that floor only for keystrokes. We want the benchmark to run on either database, using the same invocation and options as the article benchmark. Each list figure should be set against what the database's own client takes for the same statements. The benchmark should also be able to compare against reading the list whole.

Today the benchmark takes one path argument, or falls back to $KV_BIGDB or kvbig.db. It opens a QSQLITE connection, installs the SQLite functions and sets the SQLite dialect. It carries its own Stats struct, along with a CPU-model reader, a load-average reader and bareFirstRowsMs, which runs the list statement and reads 256 rows. The keystroke figures get a bare floor and a ratio. The unfiltered list, the Down-key switch and the refresh get only raw timings. None of this runs against MariaDB. The article benchmark is gaining the same MariaDB path, so the duplicated helpers should move into a shared listbench header that both use for Stats, target parsing, opening, the header print, the load average, the bare fetch and the client timing.

Argument handling changes. I build an argument list, falling back to the environment default when it is empty, and let listbench::parseTarget split it into a target and the leftover options. From the leftovers I read --whole and --as-before, and --as-before implies --whole. db::SetLeaveOutUpper(!asBefore) restores the old UPPER() form when asked. With --whole I set the contact query's first-screen rows to 0, so the list is read whole at each requery. The COUNT(*) statements need to go through db::TranslateSqlText, because table names differ per database.

On MariaDB a failure may show up as a message box rather than a return value. So I install a Messages instance that prints each message to stderr and counts it. The exit code becomes nonzero if any message was shown, which keeps failures from passing quietly in an offscreen run.

The floors have to time what the page actually sent. On MYSQL with the first screen enabled, that is the statement FirstRowsStatement limits to kFirstScreenRows + 1. When FirstRowsStatement returns an empty string (probably on SQLite), or when the list is read whole, it is the plain sqlText. The bare loop fetches kFirstScreenRows + 1 rows. The database's own client gets the sent statement unchanged on MariaDB. On SQLite the grid reads only the first screen, so the shell should get the statement with " LIMIT kFirstScreenRows" appended, or its floor would be inflated by reading every row. I collect the statements during the timed actions and hand them to listbench::clientMs afterwards, so the client runs don't disturb the page timings.

Each section then prints the bare floor, the client floor if one exists, and the ratios. The client floor can be empty when no client is available. The unfiltered list now has its floors too. For the Down key I sample qryDokument's statement every tenth switch, fetching up to 1000 rows. That keeps 300 switches from paying for 300 extra executions, while still covering the document read. I drop the first-letter versus later-letters split; with a first screen it no longer says much. The fetchAll before the refresh becomes a timed figure of its own, and its header now reports the row count after scrolling to the end.

To check this, I run it on a SQLite file and on both MariaDB connectors. In each run, "found: yes" should hold after the refresh, the search box should end on the last term, the exit code should be 0 with no messages, and the ratios to the client should look plausible. On SQLite, the client statement should carry exactly one LIMIT.